The text of one client's record block ("Klient c. …", the labelled fields, the underscore separator) is currently built by a helper that exists only in a test file. The output strings that the program prints should live in one place, so tests and the code under test can use the same block text and cannot drift apart.

Right now the test file defines its own free function, block, which builds the full labelled record: client number, Meno, Priezvisko, Adresa, Povolanie, Mesacna mzda in eur, Pocet uverov, Suma uverov, Bonita out of 100, Platobna disciplina, and a line of underscores. Helpers such as blockNovak and blockKovacova call it. Meanwhile the shared header already keeps the other user-facing texts as inline constants and inline functions, for example output_failed, matching and range. So block is the one piece of expected output kept outside that header, and it can quietly disagree with what the program really prints.

I'll move block into the header as an inline function and keep its signature and text exactly the same. It has to be inline because the header is probably included from several translation units. A member or a static would be heavier than the header's existing pattern needs. The test file drops its own copy. If it picks the header version up through its includes, which still needs a look, blockNovak and blockKovacova keep compiling as before. Any test that compares printed records should still pass byte for byte, separator and trailing newline included. The printing code could later build its output with the same helper, but that needs checking separately.